When the sign-up limit's address table is full, every newcomer is counted in one shared count. One network making many sign-ups can therefore get unrelated clients refused. Overflow clients should instead be counted with their own network, so that a refusal reaches only that network. The header's comments should say so.

This header declares SignUpRefusedLine and SignUpLimitOptions. Its comments still describe the old overflow behaviour. They say a refusal by "the shared count" adds SharedCountNote. They also say that beyond max_addresses, addresses "share one count". The counter is moving to per-network counts in a fixed array: an IPv4 /24 or an IPv6 /48, each network hashed to two counts with a secret. SharedCountNote is being replaced by NetworkCountNote, which takes the client address as well as the capacity. SignUpLimit::Reserve now checks count.by_network instead of count.shared. So both comments here are wrong after the change, and one names a function that will no longer exist.

The code in this header does not change. The two comments are reworded to say that a refusal by a network count adds NetworkCountNote, and that addresses beyond max_addresses are counted with their networks, with ClientCounter.h as the reference. The login guard header gets the same wording so the two stay in step. The existing sign-up test pins down the behaviour: with max_addresses set to 1, newcomers of one network share ten sign-ups, and the refusal line ends with NetworkCountNote("10.8.0.11", 1).